The basis-times-levels product, 0.001 × (basis · levels) over all 28 rows, is slower than it should be. Each group of four rows finishes its whole column sum before the next group starts, so every add waits on the one before it. I want this routine faster without changing its results: each row must still sum its columns in order, with the same fusing into multiply-adds as now.

Right now basisTimesLevels walks the rows four at a time. For each group it starts a fast::Lanes sum at zero, runs j over all N columns adding column * levels[j], then scales by 0.001 and stores. That makes each group one long chain of dependent additions. The processor spends most of its time waiting on add latency rather than on throughput, and the next group cannot start until the current one is done. The loads and multiplies are cheap; the serial chain is the cost. I could split each row's sum into several partial accumulators, but that reorders the additions and changes rounding, which the comment promises not to do.

So I am swapping the loops instead. I keep an array of N / 4 accumulators, which is seven groups, and make the column loop the outer one. Each column's level is loaded once, and every group takes its multiply-add in turn. The seven chains are independent, so their latencies overlap. Each row still adds its columns in the same order, so the results should match bit for bit. The 0.001 scaling and the stores then run in a separate loop at the end. Seven vector accumulators should fit in registers, and the inner loop gets an unroll hint so the compiler does not keep them in memory. The static_assert that N is divisible by 4 still holds. A test should check that the output is bit-identical to the per-group version on varied inputs, not just approximately equal.